Under heavy traffic the sign simulator runs out of file descriptors. Every open connection holds one until its packet is taken, and the usual soft limit is low. Once that happens, Qt stops accepting, and the sign never takes a packet again, even after the connections end. It should handle many connections at once and recover when descriptors free up.

Today main parses the options, sets settingsPath and goes straight into RunHeadless or RunWindows, so the process runs with whatever soft RLIMIT_NOFILE it inherits. That is often 1024, far below the hard limit. Each connection keeps a descriptor until its packet is taken, so a burst can use them all up. I want to raise the soft limit at startup, right before dispatching. I read it with getrlimit and set the current value to the smaller of rlim_max and 65536. I skip the call when the current limit is already that high, so I never lower a limit someone raised on purpose. If getrlimit or setrlimit fails, the program keeps running on the old limit rather than refusing to start.

A higher limit only postpones exhaustion. Qt stops accepting after a failed accept and does not start again by itself. So in the intake I also hook acceptError and call resumeAccepting after kAcceptRetryMs, while pending connections wait in the backlog. A test should fill the descriptors, close some connections, and check that new packets are accepted again.